The test helpers for the declared calculator cases repeat themselves. Travel, car-comparison and company-car each keep their own copies of the same three helpers: field lookup, typed-value conversion and figure lookup. Consolidate them so the case tests share one behaviour and cannot drift apart.

Today the travel cases header defines travelInput as a loop over carAllowanceModel().inputs that throws invalid_argument on an unknown key. It also has travelValue, which turns a typed string into the calculator's double and maps a date to its day number through parseDayDate. Last is travelFigure, which returns a case figure or 0 when none is named. The comparison and company-car tests call their own comparisonFigure and companyCarValue, so those are probably the same helpers copied again. I'm moving all of this into a shared common/declared_cases.hpp, with a generic declaredField, typedValue and caseFigure taking the figures list. travelInput stays as a thin wrapper over declaredField, so its callers don't change.

In this test, typedValue replaces travelValue and caseFigure(c.figures, key) replaces travelFigure. The comparison and company-car tests switch the same way. The daydate and stdexcept includes leave this header. I still need to check that the shared helpers keep the exact semantics: the throw on an unknown field, the day-number conversion for dates, and 0 for a missing figure. The existing exact-equality EXPECT_EQs will catch drift in the figure lookup, but not in the throw or the date conversion, since date fields go into the record as typed.